The effects (flanger, choruses, reverbs, tempo delay) each take their sample rate, reset and process audio through a different signature. Some take separate input and output arrays, some a frame count before the channel count, some only stereo. A host has to special-case each one. I want the flanger to follow one common shape: prepare with a rate and block size, a reset that keeps settings, and in-place processing of one or two channels.

Today Flanger::setSampleRate does two jobs. It takes the rate, with anything non-finite or below 1.0 forced to 1.0. It clears both lines, the LFO phase and the feedback state, and it copies kDefaultParams back into params. process takes separate in[2] and out[2] pointer arrays and bails unless all four are non-null, so it only works in stereo. The other effects are moving to prepare(rate, maxBlock), reset() and process(float* const* io, int channels, int frames), and the flanger has to match.

I'll rename setSampleRate to prepare and ignore maxBlock, since the lines are sized at construction and nothing should allocate. prepare keeps restoring defaults, as the old function did. reset is new. It must clear state but keep params, so I save params, call prepare with the current sampleRate, copy the saved params back, and call updateDerived again so the derived values follow the kept params, not the defaults. For process I can avoid rewriting the loop: I map io onto local in/out arrays that both point at the same buffers. With one channel, or a null io[1], the right side aliases io[0]. The loop then writes the same buffer twice, so a test should pin down that mono output is sane. Tests should also check that reset keeps the params while prepare restores the defaults, and that channels < 1 or n <= 0 is a no-op. Callers of the old setSampleRate and process still need updating.